The crane runway calculation run in batch does not give the same answers as the input window for the same document, and a few inputs pass that should not.

A document that holds none of the system's check points is calculated without them, so the web top's stresses go unchecked. The support reaction extremes never reach the check results. The "reduce support reactions" switch still reduces exported values under the French annex, where it should have no effect. An underslung crane's load distance n is accepted even when it does not lie on the bottom flange.

The calculation should match the window and refuse such input.

Today `RecalcCraneRunway` goes straight from the notch-point sanity check to the thickness handling. It trusts that `data.m_notchCases` already holds the system points. The window places those points whenever it takes the system back, but a document written elsewhere, or an older one, may hold none. The batch run then checks only the user's points and silently skips the web top. I want the same rule the window applies.

If there are sections and cranes, and no system point sits at a place that belongs to the crane type, I call `CalcCraneLocalEffects` to set them. For a top-running crane (`m_craneTyp == 0`) the places are 1 or 2; otherwise they are 3 to 5. Setting the points silently would change a document's results behind the user's back, so I report it once with `Message`, listing the names of the system points now present. I only fill in when none exists. A document that deliberately keeps some system points is left alone.

The envelope step currently runs only `ApplyMaxAbsEnvelope`. The support reactions are gathered per check in `m_checkReactions`, but the reaction ids of the result table never receive them. I extend the envelope step to run `TakeSupportReactionExtremes` right after it. That writes the minimum into load case 0 and the maximum into load case 1 at the nodes that coincide with a support. A node that matches no support is set to 0. It does nothing when the table is invalid, has fewer than two load cases, or there are no supports.

In the same place, the extreme export passes `m_bDecReactions != 0` directly. The settings dialog now hides the reduction switch under the French annex, because the reduction belongs to the German annex. A document saved with the switch on would still reduce the exports, though. I route the decision through `ReactionsReduced(data)`, which probably also folds in the annex. Whatever that helper does has to agree with the dialog.

For an underslung crane, EN 1993-6 Table 5.2 uses mu = 2n / (b − tw). That only holds when 0 < n ≤ (b − tw) / 2. I check this against the real sections rather than the stored geometry, so that a span with a narrower flange governs. I call `PrepareSteelCheckSections`, then take `FER_hBottomFlangeOutstand` at the x the loop computes for each field. I keep the smallest positive outstand and call `m_steelSections.Reset()` afterwards so later steps start clean. This needs the ferrum header.

The check needs some edge handling:
- If no section yields a positive outstand, I skip the check rather than refuse.
- A tolerance of 1e-9 lets n equal to the outstand pass.
- n = 0 is refused.
- The refusal names the chapter, both values formatted with `FormatDoubleC`, and the code clause, following the pattern of the rail eccentricity message just above.

Tests should pin down several cases:
- A document without system points gets them, gets the notice, and then reports the web top's stresses.
- A document that already has one is left unchanged and gets no notice.
- An underslung crane with n = 0, with n just above the smallest outstand, and with n exactly at it: the first two are refused and the last runs.
- A top-running crane is never refused for n.
- Under the French annex with the switch on, exported reactions are unreduced.
- Under the German annex with the switch on, they are reduced.
- After the envelope step, the reaction ids at support nodes hold the per-support min and max in load cases 0 and 1, and hold 0 elsewhere.